The presence engine now shows a tray item while it runs without a window, but users can't choose whether it appears alongside the app window too. Add a boolean setting, keyed "trayWithWindow" in the settings page's record and on the engine's bus properties, that can be read and changed like "keepRunning". A non-boolean value is refused with the usual "takes true or false" sentence.

This header declares the record's JSON form and the keeper's set(). Both comments list the keys and the values each one takes, so the new key has to be named in both places. Today set() handles "startAtLogin" and "keepRunning" as the two booleans. "startAtLogin" goes through set_start_at_login, and "keepRunning" gets an edit lambda on PresenceSettings. I'll put "trayWithWindow" in that same boolean branch, so the is_boolean check and its takes(key, "true or false") error come for free. A separate branch would only copy that check. Inside the branch, "keepRunning" and "trayWithWindow" each pick their own field. to_json writes trayWithWindow right after keepRunning, so the key order in the record stays predictable.

Other places need the field as well. PresenceSettings needs a tray_with_window member that defaults to false, and the settings file probably needs to load and save it; that still needs a look. The engine's setting_properties table needs a TrayWithWindow to trayWithWindow entry. The tests should pin down the exact dump order with the default false and with true. They should also cover setting the key to true and being refused for the string "on" with the exact sentence.